Tag synchronization ignores a project's JavaScript-rendering setting. Pages are always fetched as raw HTML, so on a site that renders pages, synchronized titles and tags can differ from what a rendered crawl sees. Synchronization should render pages the way the project is set to. If the renderer program is missing, it should refuse to start with a message rather than fail silently.

Right now TagSync keeps a SyncFetcher that is either the caller's or the plain HTTP fetcher. Start() refuses only an empty selection. SyncOne calls fetcher_ on each item's URL, so a project set up to render pages is synchronized from unrendered HTML. I want to read the project's render settings at construction, and only when no fetcher was passed in, so tests that inject a fetcher keep their behaviour. I'll hold them in an optional render_ member. The header needs the rendering header included, plus a shared_ptr member for the rendered-page reader.

Start() checks for the renderer and returns its message if the program is missing. Otherwise it builds the reader and swaps fetcher_ for one that reads through it. The reader is created in Start rather than in the constructor, so the missing-program check can refuse the run first and a refused Start() sets nothing up. Rendering one page at a time would be slow, so SyncOne asks the reader to render the next few selected items ahead, bounded by the configured page count and by the end of positions_. It also updates the mode label with the failure count. Tests should pin down three things: the refusal when the renderer is missing, that an injected fetcher bypasses rendering, and that the look-ahead stops at the end of the selection.